When the computer freezes or loses power during a lesson, everything the student typed is lost. The answers report is only written at "Изход" → "Да", at an ordered end, or when the display goes away. A killed lesson leaves nothing behind. The lesson should keep the typed answers in its folder as the student works. At the next start in that folder it should put them back into the answer list and tell the student, so they end up in that lesson's report. The class view should also treat such a leftover as the student's newest answers.

Today the only copy of the answers outside memory is the report. `WriteAnswersReport` builds the answers from the `List_Un(3)` list. It counts tasks from `Uslowie_L(0)` and, when the tasks window is loaded, from its `List_Un[1]`. It writes the report only on the paths that end the lesson: `Izhod_Click`, and `EndLessonNow` through `SaveAnswersUnasked`. A SIGKILL or power loss goes through none of these, so the student's work is gone. The fix has to write something during the lesson, not at its end.

My plan is a second file in the lesson folder, a recovery file, kept up to date by a timer that `LessonWindow` owns. I put the timer on `LessonWindow` rather than on the tasks window because it has to run whichever window is shown. Writing it on every keystroke would be wasteful. A pacing object driven by the text box edit clock can decide when to write, some seconds after the last key. `recoveryBytes_` remembers what the file already holds, so an unchanged answer list is not rewritten. I don't reuse the report for this. The report is meant to exist only after a proper end, and `KeepEarlierReport` has its own rules about earlier copies. The class view also needs to tell a finished report from one left by a crash.

The answer list that the report uses is what the recovery file should hold, so I move that loop out of `WriteAnswersReport` into `AnswerList()`. Both writers then agree on which tasks count, including tasks the configuration offers beyond the lesson's texts. Text typed but not yet kept is another matter. `KeepTypedAnswer` moves it into the list, but changing the list from a timer is not wanted. So I split `TasksWindow::KeepTypedAnswer` into `AnswerTyped()` and `AnswerBeingTyped()`. The recovery writer can then probably read the box or the focus view without keeping anything. `AnswersReportText` and the report names also move out of this file into a shared report header, since the class view and tests need them next to the recovery file's reader.

At the end of `Form_Load` I call `RestoreAnswers()`. If a recovery file is present, its answers go back into the answer list and the student is told. If it cannot be parsed, it is set aside and named rather than silently dropped or overwritten. The file must be removed at a normal end, or the next lesson would restore stale answers. So `SaveAnswersUnasked` now returns its `ReportResult`. Both `EndLessonNow` and `Izhod_Click` call `RemoveRecoveryFile()` only when the report is `Written`. On `Failed`, and also on `FolderRefuses`, I keep the file: it may then be the only copy. Whether `NotWanted` should also remove it needs a look at `RemoveRecoveryFile` itself.

On the class side, gathering a student's folder should prefer the recovery file when it is newer than the report. It should use the report when the report is newer. A damaged recovery file is named as a problem and the report is used instead.

Tests should pin down both ends. One test starts a typing child, waits within a bound until the recovery file parses to the typed answer, then kills the child with SIGKILL. It checks there is no report, and that the next start restores the answer into the report. This should run with the answer in the box and in the focus view. The class test covers the recovery file newer than the report, the file alone, the report newer than the file, and a truncated file that is reported as damaged.